When a transcript is loaded, there is no way to see the current sentence's text. The pale hint band only ever shows the fixed usage hint. It should show the line being played while one applies, and fall back to the hint otherwise. Reading along with the audio is the point of sentence-by-sentence practice.

Today HintStrip always draws hint_ centred in its yellow band. It is composed into surface_, which is only remade when the size changes, so nothing outside the widget can put other text there. Sentence navigation is coming in: PageUp and PageDown move to the previous or next sentence, Enter repeats one, and the transport view carries a lineText. The strip is the natural place for that text because it already has the right shape and font. A separate label would crowd the window and leave the hint showing beside it.

I'll add setLine with a line_ member. An empty string means "no transcript line", so the usage hint comes back without a second method. setLine returns early when the text is unchanged, to avoid needless repaints. It calls update(), but I need to check that the paint path actually recomposes rather than just blitting the cached surface_; otherwise the new text won't appear. Compose draws line_ when it is non-empty and hint_ otherwise. The draw keeps TextSingleLine and the band clip, so a long sentence is cut off rather than wrapped. MainWindow forwards lineText only when it differs from what is shown. A test should pin down that setting a line shows it, that clearing it restores the hint, and that repeating the same line changes nothing.